Requests sent through an HTTP proxy sometimes fail at once with a libcurl "no filter connected" error, although nothing is wrong with the destination. With libcurl 7.88 this happens when a transfer is placed on an HTTP/2 connection whose proxy tunnel is still being set up. The transfer then fails before any of it is sent. The caller gets an error for a request that was never attempted. Such requests should go through: when a failure plainly happened before the request left, it should be started once more on a connection of its own. Real failures must still be reported as before.

Today `send` checks the scheme and host, builds one `Exchange` from the request, awaits `run()`, and turns the `Outcome` into a `net::Exchanged`. When libcurl fails, the code maps the code to a `Fault` (timeout, certificate, protocol and so on) and uses `errorText` for the message. So a transfer that libcurl 7.88 hands to an HTTP/2 connection whose proxy tunnel is not ready reaches the caller as a normal failure. It ends as CURLE_FAILED_INIT, and no byte of it was sent.

The wanted behaviour is one more try, and that try must avoid whatever connection libcurl would reuse from its pool. I will give `Exchange` a second constructor argument, `ownConnection`, which sets CURLOPT_FRESH_CONNECT so the repeat opens a new connection. I will also add a `neverLeft` flag to `Outcome`, set only when the code is CURLE_FAILED_INIT. I am not retrying on a broader set of faults, because a failure after bytes went out could mean the server already acted on the request. For a POST that would be a real repeat, and that is the caller's choice, not mine. CURLE_FAILED_INIT is the one code where I am confident nothing left. `out_.fault` and `out_.error` are still filled in as before, so nothing else changes for the caller.

The loop in `send` builds a new `Exchange` each round, since the old easy handle has done its work. It retries only when `start == 0`, so there is at most one extra attempt. If the fresh connection also fails with CURLE_FAILED_INIT, the caller gets that error rather than an endless loop. Passing `start > 0` means the first try still reuses pooled connections as usual. The request is copied into each `Exchange`, so reusing `request` across rounds is fine. Callers of `Exchange` elsewhere probably need the new argument, and that still needs a look.

A test should check three things. A transfer failing with CURLE_FAILED_INIT is started exactly once more, with a fresh connection. A second such failure is reported, not retried. Other failures, such as a timeout, produce a single attempt with their fault unchanged.